The benchmark's hostile-card run tests only one kind of bad card: a FIFO, a 300 MB file with no line end, and a program file with too many records. It drives the full window and varies only the record count. It misses the other cards that have cost gigabytes, minutes, or floods of message boxes. Those include huge numbers of tiny lines, thousands of long first lines, a giant track name, many unreadable files, links to files off the card, the largest program Save can write, and a machine with thousands of mounts. Each should be its own case, with bounds on time, memory, message size, and on anything from outside the card ending up on it.

Today `hostileCard(int records)` builds one card in a temporary folder. It has A.mp3, F.mp3 and S.mp3, a FIFO as F.adv, a 300 MB sparse S.adv, and a program file of `records` records, half of them naming missing tracks. It then opens a `frmMain` with a `SilentPlatform` and times three actions: choosing the card, `cmdAddAll_Action`, and closing. It passes at 200 MB peak and 1000 ms per step. `main` runs it twice in child processes, at 200,000 and 100,000 records, and adds a summary entry for each.

That covers one attack with one parameter. The failures I care about are wider than this. A program file of two-byte lines just under the size limit can balloon into millions of entries. Thousands of command files whose first line is 65,535 bytes cost time and memory in lookup. An 8 MB track name can end up printed whole in a message box. Hundreds of FIFOs can each hang or produce a notice. Symlinks from the card to /proc/self/environ or /etc/passwd could get read and copied into RootDir.txt or the program name. A program at `ProgramRecordLimit` must still be kept entirely. None of these are exercised.

Rather than stacking parameters onto one function, I'll name the cases in a list, `HostileCases`, and have `makeHostileCard(kind, root)` build the card for each. The child process takes the case name, so the call becomes `hostile <case>` instead of a record count. I'll also drive `CardStore` directly instead of the window. The store is where the reading happens, and calling it lets me walk its whole round: choose, listTracks, loadProgram, lookupCommands on all tracks (what ">>>" does), writeListing (what closing does), and prepareSave. Going through the store also lets me sum the length of every notice the window would show. The window hides that count behind boxes. I'll time the round as one figure with a 2 s target. Every case keeps the 200 MB bound.

The outputs get checked as well as timed. The written RootDir.txt must not contain "PATH=", and the loaded name must not contain "root:"; either means content from outside the card leaked onto it. The listing must stay within 4 MB. The characters in boxes must stay within 4000, which is enough for a screenful of names shortened in the middle, as the store's new `shown` and `NamesShown` should ensure.

The mounts case doesn't need a card at all. It feeds 2,000 fuse.sshfs lines to `parseMountTable` and `cardVolumes`, which also have to answer quickly. I'll fold into the `shown` count any volumes beyond the 2,000 expected, so that an inflated volume list fails the case.

Some details to handle. The FIFO and sparse cases share code: the unreadable case makes 200 FIFOs plus the sparse file, the other makes one FIFO. `sparse` uses resize so the 300 MB file costs nothing on disk. `writeFile` for the largest program goes through `formatProgramFile`, so it matches exactly what Save would write. In `main`, the summary should collapse to a single "hostile passed/total" entry, and `allPass` should require every case to pass. A child that doesn't finish within 120 s still gets a MISS line. The output line per case reports time, peak memory, characters in boxes, entries kept and listing size, so a regression shows which bound it broke.